Writing the result file spends more effort than it should putting each operator's fields in output order: every position from 1 to 32 is checked against every field. The output must stay exactly as it is, including the order of tied positions and skipped out-of-range ones.

Today for_each_output_field walks each position from 1 to max_fields and, for each one, scans all max_fields entries of op.field_order, calling visit on every match. That is max_fields squared comparisons per call, and the function probably runs for every selection block written, so the cost adds up. The order it gives is what I must keep. Fields come out by ascending position, fields that share a position come out in index order, and fields whose position is outside 1 to max_fields are never visited.

I'll make one pass that collects the indices with a valid position into a fixed local array, then order them by field_order. It has to be std::stable_sort and not std::sort, because ties must keep index order. That tie rule is the one thing a plain sort would quietly break. A bucket per position would also work, but for at most 32 entries a stable sort is simpler to read. output_field_count probably needs a look to confirm it still agrees on which fields count. Tests should pin down five cases: unsorted positions, duplicate positions keeping index order, and positions 0, negative and above max_fields being skipped.